Path searches get slow once a world holds many objects. Each time a cell is expanded, every neighbouring cell is checked for blocking on its own, and each check asks the world for a fresh collision query at that spot. That cost grows with both the number of cells searched and the number of objects. I want the blocked-cell test to be much cheaper per expansion, with exactly the same paths as now. Touching edges must still block, SOFT objects must still be ignored, and a HARD object covering the goal must still never block.

Today `expand` tests each of the up to eight cells around `current` with `isBlocked`, caching the answer in a 3×3 table so that no cell is tested twice. `isBlocked` calls `WorldManager::getCollisions(object, positionOf(cell))`, which returns an `ObjectList`. It then skips everything that is not HARD. For the rest, it takes the world box and blocks unless that box contains `positionOf(goal)`, tested with `valueInRange` on both axes. So one expansion can make up to eight full collision queries. Each query probably walks every object and builds a list. That is where the time goes.

The neighbourhood of one expansion is small and known in advance. So I want a `gatherObstacles(current)` step that runs once per expansion. It reads the object's box, stores its corner, width and height, and makes a single pass over `getSceneGraph().solidObjects()`. It keeps the world boxes of HARD objects, other than `object` itself, that don't cover the goal and that meet a reach region. That region spans cells `current.x - 1` to `current.x + 1` plus the box's width, and the same on the y axis, widened by a small `room` of 0.01 to absorb float rounding. `isBlocked(cell)` then only places the object's box on `cell`, offsetting its corner by the cell coordinates as `getWorldBox` does, and tests it against the short gathered list. I store the boxes as plain left/right/top/bottom edges, so the inner loop makes no geometry calls.

I could keep `getCollisions` and only cache its results per cell. But that still makes one world query per neighbour. I could also build a spatial index, but that is far more machinery than one filtered pass per expansion needs. The reach filter only has to be conservative. A box dropped there must never meet any placed box, and the `room` margin makes sure of that. The exact test is still done per cell.

The exact test has to give the same answers as before. `overlaps` must match `boxIntersectsBox`, edges included, so touching boxes still count as blocking. `covers` is inclusive on all sides, as I read `valueInRange` to be. That still needs a check against its definition. For the goal I use `goal.x` and `goal.y` as floats, which is probably what `positionOf(goal)` yields; I need to confirm that as well. Filtering the goal-covering objects at gather time instead of per cell gives the same result, because the goal is fixed for the whole search. Excluding `other == object` keeps the object from blocking itself, which `getCollisions` probably did implicitly. The object's own box is re-read on every expansion, so the stored corner and size never go stale within a call.

Other changes follow from this. The header needs the `Extent` struct, the three static helpers, the `obstacles` vector and the `own_corner`, `own_width` and `own_height` members. It also needs a forward declaration of `Box`. The constructor must initialise the two floats. With the box fields in the header, the `Box` include in this file looks removable, but `Box` must still be complete where `getBox()` is used. I still need to confirm that it reaches this file through another include, probably `world/Object.h`.

Tests should pin down that paths are unchanged on existing scenes. They should cover these cases: a HARD object that merely touches a neighbouring cell's placed box still blocks it; SOFT and non-HARD solids never block; a goal inside a HARD wall or target is still reachable; the moving object is never treated as its own obstacle; and an object whose box is larger than one cell is blocked by obstacles up to its full width away from `current`, which exercises the reach bounds.